When a hole on a millimetre plate is recognised while an inch part is the work part, the reported depths come out scaled as if they were in inches. For example, a 6 mm counterbore depth is reported as 152.4. Diameters on the same hole come out correct. Depths should be reported in the plate's own units, the same way diameters are, whichever part is at work.

In convert_and_settle, each record is scaled by three factors. Diameters use unit_factor(hole_u, draw_u), positions use unit_factor(hole_u, work_u), and depths use unit_factor(work_u, draw_u). Depths are measured on the hole's part, just like diameters, so taking the work part's units as their source is wrong. When the plate is in millimetres and the work part is in inches, a 6 mm depth gets multiplied by 25.4. The fix is to scale depths by the same factor as diameters. Positions keep their hole-to-work factor, because they probably do need to end up in work-part space. I'll add a comment stating that both quantities come from the hole's own part, so nobody "restores" the separate work-part factor later.

The test drills a counterbore on a fresh millimetre plate with depth "6" and diameters "11" and "6". It then creates an inch part, makes it the work part, and recognises the hole. It should pin down main diameter 11, main depth 6, and sub-hole diameter 6, plus the sub-hole depth of 14, all in millimetres. At the end it restores the plate as the work part, so that teardown and later tests don't inherit the inch context.